The AI scanning front end has reserved virtual slots 9, 10 and 15 that are not handled. A caller that invokes them should get a clear not-supported status logged at the slot's own site, and nothing else should happen: no chip access and no change to state.

The front end gives no defined behaviour for reserved9, reserved10 and reserved15, so a call through one of those slots cannot be told apart from a real operation. I want each one to do nothing except set nQoUdR100::kNotSupported through setCode, with its own site in this file, using lines 63, 68 and 99. That way a log entry shows exactly which slot was called. The timing controller gets the same treatment for its reserved15. I keep these as plain stubs rather than sending them to a shared helper, because each call site needs its own line number.

The test builds and configures the front end, commits, and clears the register-window log. Then it calls all three slots through member pointers. For each call it checks for code -50256 and exactly one status-log entry at that slot's line. After the loop it checks that the window log is still empty, that the state is still 2, and that the commit status is still 0.